When a line list holds no line of H2O, CO2 or O3, for example every line belongs to molecule 6, the converter still writes an empty output file and reports it like a normal conversion ("0 lines have been converted..."). A user can take that for success. Such a run should fail instead. It should give the usual report, then say that no line of H2O, CO2 or O3 was found and that nothing was written. No output file should be left behind.

Today the test `AllLinesOfOtherMoleculesGiveAnEmptyList` treats an all-other-molecules source as a successful conversion. It expects an empty `output` and the report "0 lines have been converted.\n2 lines of other molecules were skipped (6: 2)." I want that case to throw a `ConversionError`. Its message should be that same report with "No line of H2O, CO2 or O3 was found; nothing was written." added. I'll add a `noLineFoundMessage(count)` helper next to `conversionReport` to build it. The check belongs at the end of conversion, once the counts are known. Failing on a zero count is simpler than flagging the file as suspicious, and it stops an empty file from looking like a result. The "Ctrl-Z first" and "empty" rows in the full-width table expect empty output with no error, so they have to go. How writing is guarded so that "out.reduced" never appears still needs a look, probably by writing only once a first record exists or by removing the file on failure.

The test should rename to `AllLinesOfOtherMoleculesFail`. It should check the exact `what()` text, call `ADD_FAILURE` if nothing is thrown, and assert that `dir.path("out.reduced")` does not exist. Separately, the full-width fixture now reads "1234.56789" in positions 30–39 and places the tag at 125. So the recognition test's first line gets one more digit and one fewer 'q' (84 instead of 85), which keeps the total length the same.